The tests for the table data cursor reach straight into its internal fields. They assign FSession, FDatabaseData, FTableName, FTemporary, FExclusive and FIsDesignMode directly, and they read FCurrentRecordBuffer and FRecordBufferSize off the cursor. This ties every test to the cursor's storage layout and keeps those members effectively public. The cursor should present a proper public interface for configuring and inspecting it, and the tests (result tables, table data, threading, multi-user, benchmark) should go through that interface. Behaviour of the tests must stay exactly the same. The point is to leave the cursor free to change its internals without breaking callers.

Right now the result-tables fixture sets up a TVZTableDataCursor by writing to its members. Create assigns FSession, FDatabaseData, FTableName and FTemporary, the last one computed from whether the database data is FTemp. Open assigns the first three and then calls OpenTableByFieldDefs. Fill, Insert and the read helper pass cursor.FCurrentRecordBuffer into SetFieldValue, InternalInitRecord and GetFieldData. The test DeletingATableOthersHaveOpen sets owner.FIsDesignMode to true before calling DeleteTable. The other fixtures do the same kind of thing. Some of them also set FExclusive, and one reads FRecordBufferSize so it can build a span for SetFieldNull.

What needs fixing is encapsulation. While tests write raw fields, the cursor can't make those members private, can't check values when they are assigned, and can't rename or restructure them without editing every test. The plan is to give the cursor small accessors: setters for session, database data, table name, temporary, exclusive and design mode, and getters for the current record buffer and the record buffer size. Then the tests switch over to them. I considered making the test fixtures friends of the cursor, but that would keep the coupling and only hide it. Another option was a constructor or open overload that takes all the configuration at once. That would reshape the call sites much more than needed, and the design-mode flag is flipped partway through a test anyway, so a plain setter fits better.

The setters should do nothing more than store the value, at least for now. The tests set the fields before OpenTableByFieldDefs or CreateTable and expect exactly the old behaviour. If a setter validated its input or triggered work, the order of these calls would start to matter. SetDesignMode in particular is called on a cursor that is already open, right before DeleteTable. It has to behave like the old direct assignment, so that the later checks still hold: the table is gone from FTemp's names, and creating it again gives error 30630. GetCurrentRecordBuffer must return the same pointer the field held. Several helpers pass that pointer back into the cursor's own methods, and InternalCreateBlobStream probably works on the current buffer implicitly, so handing out a copy would break that link.

Outside this file, the same substitution applies to the table data, thread, multi-user and benchmark sources. In the table data test, the SetFieldNull span is built from GetCurrentRecordBuffer and GetRecordBufferSize together, and the size is still cast to size_t. The cursor header needs the new accessors. Whether the fields can now become protected or private depends on what other production code touches them directly, which still needs a look before I narrow their visibility.

The tests are themselves the check. Every existing expectation should pass unchanged, including error 20017 when deleting a table another cursor has open, the reader's record count of 300, and the behaviour after design mode is switched on. I don't need new assertions, because the accessors have no logic of their own. What matters is that the suites compile against the new interface and keep their results.